Names that come from outside, such as archive members or server listings, can contain control characters like ESC or NUL. Today there is no way to log or display them without those raw bytes reaching the terminal or log. I want a way to render such text visibly and unambiguously. Printable Windows-1252 text, including accented letters and backslashes, must stay unchanged.

At present the file tools can only detect control characters: `HasControlCharacter` flags bytes below 0x20 and 0x7F so that the name can be refused. Nothing turns such a name into something that can be shown, and a refusal message that quotes the name would carry the raw bytes. I'll add a `Printable` function in the file tools that writes each offending byte as "\x" followed by two lower-case hex digits. Besides the C0 controls and DEL, it also covers the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), because those map to control characters when the text is converted. Defined high bytes such as 0x80, 0x9B and ñ (0xF1) stay as they are.

The function does not escape the backslash. That keeps ordinary paths like "\act\bin" readable and makes applying it twice give the same result. The cost is that a literal "\x01" in the input cannot be told apart from an escaped byte, which I accept for display purposes. The test should pin down a few things: an embedded NUL, which needs std::string_literals; tab, CR, LF and DEL; the undefined bytes; the defined high bytes that pass through untouched; and that applying the function to its own output changes nothing.